The small RAII wrapper that owns the hidden message window for frame messages sits in an anonymous namespace inside one command source file, so no other part of the tool can use it. It should be shared so other commands can create and clean up a message window the same way, without copying the class.

Right now this file defines a local class in its anonymous namespace. The class calls OviluxWnd_CreateMessageWindow in its constructor, calls OviluxWnd_DestroyWindow in its destructor only when the handle is non-null, deletes copy construction and copy assignment, and exposes the OVILUX_HWND through Get(). Because it has internal linkage, any other command that needs frame messages would have to copy it. I want to move it into its own header so it can be shared. I am keeping the class name and interface so the code here that builds a MessageWindow and calls Get() still compiles unchanged once the header is included.

The moved class must behave exactly as before. It still guards against a null handle in the destructor and stays non-copyable, so a window is never destroyed twice. The header needs OviluxSdk.h, or whatever declares OVILUX_HWND and the OviluxWnd_ functions, and it probably belongs in the ovilux_tool namespace. After the move, the anonymous namespace here holds only the Clock alias and SecondsSince. A build check is enough, plus a test that one create is matched by one destroy.